Tests share process-wide program state: the app list, the task lists and the index globals for the built-in tasks (Norton, Chkdsk, Scandisk, Defrag, Defrag MMC, Defrag XP). One test can leave stale entries or indexes behind for the next. Tests need one call that puts all of this back to its starting state, so each test starts clean.

Today this file offers only ReleaseApps and ReleaseTaskLists. Each clears one container, and neither touches NortonIndex, ChkdskIndex, ScandiskIndex, DefragIndex, DefragMMCTaskIndex or DefragXPIndex. A test that only calls ReleaseTaskLists before CreateBuiltinTasks can still see an index left by an earlier test, and Apps stays filled. I am adding a reset that clears Apps and TaskLists and sets all six indexes to -1. That value probably means "not created", which is worth checking against where the indexes are first defined. I am not changing the two release functions, because program shutdown may rely on what they do now.

The test helper gets a ResetProgramGlobals that calls this reset next to the custom-task, finish-action and startup resets. The built-in tasks test should call the new reset instead of ReleaseTaskLists. It should then check that TaskListUpper and the indexes come out the same whatever ran before it. While I am in this file, I am also moving its includes to root-relative paths such as "app/basApps.h" and "tasks/clsChkdsk.h", to match the rest of the tree.